The switch statements that turn Qt slider actions and arrow/page keys into Win32 scroll codes are hard to scan. Each case is spread over three lines even though it only assigns one code and breaks. That hides what is really a lookup table: which action or key gives which SB_ code. The same pattern appears in the code that applies a scroll code to a position. Please make these mappings read like tables so a reviewer can check them at a glance. Scrolling behaviour must stay exactly the same.

In wire_scroll_bar, the action handler sets the slider position. It then maps SliderSingleStepSub/Add, SliderPageStepSub/Add and SliderToMinimum/Maximum to SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_TOP and SB_BOTTOM, and sends that code followed by SB_ENDSCROLL. SliderMove is a separate case. It either records nTrackPos while tracking or calls end_thumb and returns. Anything else returns. key_scroll starts with SB_VERT. It maps Up, Down, PageUp and PageDown to line and page codes, switches to SB_HORZ for Left and Right, and returns false by default. None of this logic needs to change. The only problem is layout: every one-assignment case takes three lines, so the mapping is stretched across a screenful.

My plan is to put each single-assignment case on one line, with the label, the assignment and the break together, and to shorten the bare defaults the same way. The cases with more than one statement keep their block form: SliderMove with its tracking branch, and Key_Left and Key_Right, which set nBar as well as code. Squeezing those onto one line would make them harder to read. I could instead replace the switches with static arrays indexed by action or key. But SliderMove and the horizontal keys don't fit a uniform table, and a second lookup path would change control flow for no real gain. So I keep the switches and only change their layout.

The scrollbar() routine in the other file has the same shape, with SB_LINEUP/DOWN and SB_PAGEUP/DOWN adjusting p. I format it the same way so the style matches. Its default keeps the comment explaining that SB_TOP, SB_BOTTOM and SB_ENDSCROLL leave the position unchanged but still clamped. The SB_THUMBPOSITION/SB_THUMBTRACK case stays multi-line. If the project runs an automatic formatter, its settings probably need a look so it doesn't undo this.

Since this is purely formatting, the thing to check is that every case still maps to the same code, and that no break or return is lost when the lines are joined. A missing break would silently fall through. I'll build the project and run the existing scrolling tests. If there is none, a test that sends each slider action and each arrow or page key and checks the SB_ code and bar received would pin the mapping down.